Every refresh of a Qt-hosted window copies each canvas in full, row by row, and repaints every widget, even when no pixel has changed. This wastes CPU on idle or static views. Only canvases whose pixels actually changed should be copied and repainted.

Today CopyCanvas runs for every widget on each CanvasLink::Refresh, with the window locked. It reallocates fImage only when the size differs, but it always memcpys every scanline. Refresh then calls update() on every widget. The function has no way to report that nothing changed, so the link can't skip anything. I want BView to keep a generation count that moves whenever its pixels change. The widget records the generation its fImage holds and compares against it. Comparing pixel data instead would cost as much as the copy itself, so that doesn't help.

CopyCanvas should return bool. A size change always forces a copy, even if the generation matches. The generation is read under the lock, together with the pixels. Refresh collects only the widgets that copied and updates just those after unlocking. The test needs to pin down two things. Every change of pixels must move the generation, including a non-frozen bitmap drawn again with new pixels. Only redrawing the same frozen bitmap at the same place, with nothing drawn since, may leave it unchanged.